When a raw ("Bruto") cursor is read through Fields, asking for one column of the current row builds the values of every column. Walks of large tables that touch only a few columns pay for all of them. Reading a column should build only that column. Callers also need a way to check whether a column is null without building its value.

Today in Bruto mode, ValorAtual calls LeLinha the first time any column of a new row is asked for. That fills FValoresBrutos with every field of the row the engine sent. Bytes and Dia already read the raw row without building anything, but Fields does not. Null checks also go through a built value. For wide rows where the caller only wants a key or two, most of that decoding is wasted. The header comment also promises per-row building, and that needs to become per-column.

I'll keep FValoresBrutos tied to FPosValores, but on a row change I'll only size it and reset a parallel mutable vector, FLidosBrutos, that marks which columns are filled. Each column is then built on first request through a per-field LeValor on the statement. I'll add NuloBruto, which reads the null state straight from the raw row, using the statement's NuloDe; past the rows it counts as null. Tests should check that what is read this way matches what the database returns for nulls, empty strings, trailing blanks, and a text repeated from an earlier row.